The same conversion from sprite-sheet texel rectangles to draw uv coordinates is written out three times: in the section-extras painter, in particles, and in the sky drawing. Each copy carries its own divide-by-1024 arithmetic. There should be one shared conversion that all callers use, so the sheet size and uv math cannot drift apart between copies.

Today section_extras has atlas_uv. It turns an AtlasRect into a UvRect by dividing by textures::sheet::sheet_side, and it holds a static_assert that the sheet and the creature-skins atlas are the same size. That assert is what lets draw_pictures reuse the function for skins. Particles has its own anonymous sheet_uv for AtlasRect, and the sky code has a float-argument sheet_uv with the same arithmetic. All three are the same division. The one place that owns sheet_side is the sheet module, so the conversion belongs there. I'll declare a float version and an AtlasRect overload in sheet.hpp, define the overload inline there, and define the float version next to the SpriteSheet code.

Moving atlas_uv out of extras means its helper includes for skins and sheet go away here. The header declaration goes too. draw_flames and draw_pictures switch to the sheet function. The skins-size static_assert moves into the pictures file, because that file is the only one that leans on the two atlases matching. sheet.hpp now needs dynamic.hpp for UvRect. For a test, the overloads should map a rect such as the sun's to the same uv the old code produced, including the moon's fractional sub-cells.